When a disk copy sets permissions on a copied file and the target file system refuses, for example FAT or some network mounts, nothing is reported. The copy's content should still stand, but the user should get a warning that the permissions were not kept.

Right now, after a file is copied, the code picks the mode. Set-id bits stay only when the owner was kept and the chown worked; otherwise the mask is 01777. It then calls fchmod on the open fd, or fchmodat with AT_SYMLINK_NOFOLLOW when there is no fd. After that it sets times with futimens or utimensat. Both chmod return values are thrown away. On a file system that cannot store Unix modes, the copy ends up with different permissions and nobody is told. I don't want to fail the copy over this, because the content is correct. So I keep going and only log.

I'll fold both branches into one modeKept result taken from whichever call applies, and call qWarning with the name and strerror(errno) right away, before anything else can overwrite errno. The time calls stay as they are, each on its own branch. One edge case is fchmodat with AT_SYMLINK_NOFOLLOW on a symlink: on Linux this probably fails with EOPNOTSUPP, so symlinks would now log a warning too. That still needs a look. A test should cover two things: a failing chmod produces the warning and the copied content remains, and a normal copy produces no warning.